Building the resource directory tree slows down badly when an image holds many resources. Each resource is matched against every group found so far, so cost grows with the square of the resource count. Grouping should scale as n log n. The output must not change: groups still come out in key order, duplicate languages are still refused, and resources keep their input order within each group.

Right now groupBy computes a key for each resource at the given level: the type, the name, or resourceId of the language. It then runs std::find_if over the groups built so far, appends to the matching group or starts a new one, and sorts the groups by key at the end. That linear search is what makes it quadratic. I'll move the key computation into a small keyAt helper. The function will take the resource vector by value and stable-sort it by that key first, so equal keys sit next to each other and only the last group needs checking. I'm choosing a stable sort so resources keep their original relative order within a group, just as the old append order did. A map keyed by ResourceKey would also work, but that probably needs more than operator<. The final sort of groups goes away because the groups come out ordered already.

The comparison uses !(a == b) in case ResourceKey defines only operator== and operator<. At level 2 a repeated key still refuses. The refusal now fires on the second resource in sorted order, which should name the same type, name and language. Tests should check that groups come out in key order, that input order is kept within a group, and that a duplicate language is refused.